The program guards its files with more than one kind of cross-process lock. The single-instance guard uses one mechanism, tuned so that only a lock whose owning process is gone counts as stale. The profile uses another, plus separate code that clears a lock a killed process leaves behind. These differ in how they detect a dead holder and how they report failure. I want every lock, including the single-instance one, to go through one shared abstraction, so each behaves the same way and a crash never leaves a lock that blocks a later start or write.

Today SingleInstance keeps a QLockFile built from LockPath(serverName) and calls setStaleLockTime(0) so that only a lock whose process is gone is treated as stale. Start() first removes a lock owned by another user, then loops until a deadline. Each pass calls tryLock(0). It returns First on success, and also on any error other than LockFailedError, meaning it runs without the guard. The profile side is moving to a CrossProcessLock interface with a Qt-backed implementation and a HeldLock wrapper, with the explicit stale-lock recovery dropped. So this class ends up as the odd one out still on raw QLockFile with its own staleness tuning.

I'll make m_lock the same kind of lock the profile uses. It is probably the Qt-backed CrossProcessLock, constructed from the encoded lock path. I'll drive it through Take(0), which returns an Attempt. Taken maps to First, and Failed maps to the "run without the guard" warning. Busy falls through to the existing wait-and-retry until the deadline, as LockFailedError did. The new lock type takes a std::string, and the other-user check and the removal need the QString path. So I keep that path in m_lockPath, and in the header it must be declared before m_lock, because m_lock's initializer reads it. The setStaleLockTime call goes, since deciding when a lock is stale becomes the lock type's job.

A test should pin down three cases. While one guard holds the lock, a second Start sees it busy and waits. A holder that dies leaves nothing that makes the next start wait. An uncreatable lock path still starts the program. It is worth checking that the header now includes the lock type's header.